The alarm list line and the notice texts take the raw stored 12/24Hour integer and test it against zero inside the formatting code. They should instead be told plainly whether the clock shows twenty-four-hour time. The shown times must stay the same, so callers no longer depend on the storage encoding.

Today alarmEntryText takes an int32_t hourMode and picks "HH:mm" when it is not 0, else "hh:mm AP", formatted through QLocale::c() so AM/PM stays English. The notice helpers do the same: noticeCaption, missedAtText, missedCaption and missedLine. Two of them, noticeCaption and missedAtText, repeat the hourMode != 0 test, and missedCaption and missedLine hand hourMode on to missedAtText, so every caller passes the number as it is stored. Meanwhile the settings record is moving to typed members: enabled, timeZoneRow, and stored values going through fields. That makes a raw integer parameter the odd one out.

I'll change the parameter to bool twentyFourHour everywhere and rename the branch to match. I'll also reword the header comments to speak of a twenty-four-hour clock rather than the setting's number. Callers that read the setting probably need updating to pass the bool from the settings record, and that still needs a look. Tests should pin that true gives "HH:mm" and false gives "hh:mm AP", with midnight as 12:00 AM.